Today the program cannot back up a machine's remote folder to a local folder in one step, and it cannot compare that folder with a local copy. Users need both, run from the File menu, with the backup location chosen in the options dialog. Whole-folder operations should also stop cleanly when the user asks them to.

The main window's constructor builds one helper object per concern (ModesAndAccess, UpdateConvert, MachinePicker), each taking only the window. UpdateActions refreshes action state by calling into the FTP and serial sides and the window's own OnDownloadUpdate. A folder backup/compare feature fits the same shape. I plan a MachineFolders helper that holds OnBackup and OnCompare. It needs the window (machineName(), connected()) and the FtpSide, so it is built after ftp_ and gets *ftp_. UpdateActions calls folders_->updateActions() so the two actions turn off when nothing is connected or no machine is picked. The idea is to reuse the existing pattern, not to put more handlers straight into the window.

Other changes go with this. The header needs a forward declaration, a unique_ptr member, a folders() accessor, and a machineName() override. Menu building puts the two actions in the File menu. The options dialog reads and writes the backup root under MachineFolders::BackupSection/RootKey, and only writes it when the value changed. TFtpClient::OperationSet keeps a stop that is asked for between two steps of a multi-step run, instead of dropping it. FtpSync::run opens one such set. Tests should check that a cancel issued between steps stops the next step, and that the actions are disabled when no machine is chosen.